The journal cannot record that something leaves the trash for good. A purged sentence or article stays trashed forever in the fold, so it can still be restored. Trash serials also drift from what the trash file assigns. A rule line also cannot tell a fresh addition from an edit made in place. The folded view should match the trash file and the decisions.

Today the journal line kinds cover delete, restore, rule and unrule, but nothing removes an entry from the trash permanently. The fold hands out trash serials from a running counter, nextSerial_, that only goes up. The trash file numbers a new entry one past the highest it currently holds, so after a purge the two disagree. A Rule line carries exactly the 14 fields of the rule book, so the fold cannot tell an article added under a number believed free from an edit of an existing one. An edit should replace in place rather than push the old article to the trash.

I am adding two kinds. The first is a sentence purge, which takes origin and n the way Delete and Restore do. The second is an article purge, which takes the article number and its deletion time. A Rule line also gets a fifteenth field that must read "new" or "edit". A 14-field Rule line is then refused.

This header only documents the kinds. The token table, the field checks and the fold all need updating alongside it. In the fold, serials become a set, so the next serial is the highest held plus one.

Tests should pin down a few things. The new kinds must round-trip, and an old 14-field Rule line must be rejected. A restore after a purge must do nothing. A purged sentence must free its second. An edit must replace the book line without adding a trash entry.